When a drag selection in the grid starts or ends at an extreme coordinate, such as the smallest or largest int, the selection's outline can overflow and come out inverted or garbage. This can happen once the toolkit adds the scroll offset to the window system's coordinates. Dragging across the entire int range should select every cell. Dragging entirely off one side should select nothing, and the outline should always stay well-formed.

CGridSelection builds its outline from the drag's two GridPoints. The existing half-cell test clamps rows with expressions like 2 * height - 1 and std::max(first.y, 0), which suggests the selection works in half-cell units. Doubling a coordinate, or adding one to it, overflows at the ends of int. So a drag from {kMin, kMin} to {kMax, kMax} probably produces an outline whose left is not below its right, or whose top is not below its bottom. The fix probably belongs in the code that computes the outline and the visited range, which still needs a look. I want the arithmetic done in a wider type, or clamped before any scaling, rather than trusting callers to pre-clamp their input. The toolkit adds the scroll offset, and callers cannot reasonably guard against that.

The test should pin down four things. First, for drags corner to corner in both directions, and for degenerate single-point drags at kMin and kMax, the outline keeps left < right and top < bottom. Second, a full-range drag over a 3×2 grid visits 24 half-cells. Third, a vertical drag held at x = kMin visits nothing. Fourth, the same drag at x = kMax also visits nothing, so that an extreme coordinate does not wrap around to the opposite side of the grid. The test needs <limits> for numeric_limits.